Several source files, including the glyph-table writer for bitmap fonts, are not laid out the way the formatter now lays them out. Long calls wrap at an older, narrower column, and argument lists wrap in places the formatter would not pick. As a result, running the formatter churns unrelated lines and buries real edits in review. The code should match the current formatter output exactly, with no change in behaviour or in the bytes written.

In FntText, the "info" line is built with a Format call. Its format string is split across two literals that the compiler joins, and the arguments follow on a continuation line. The per-glyph "char" line pushes its last argument, xadvance, onto a line of its own. Both breaks look like they were made for a narrower line limit than the formatter now uses. Under the current rules, the info call should open with the call name alone, then list the string pieces and the face/size/bold arguments at one indent. The char call's arguments should fit on a single continuation line. The other files in the tree show the same pattern of wider lines: the DDS Encode calls, Intersect, DoCreateProgram, GLDevice::Create, and the pitch ternary. So this is a tree-wide reformat, not a fix local to this file.

I'm not editing anything by hand beyond what the formatter produces, and I'm not rewording or merging the string literals. The adjacent literals must keep identical contents so the "info" header stays byte-for-byte the same. The xadvance computation and the kernings loop stay as they are. Nothing should change at runtime. The fitting check is that the existing font-output tests still pass unchanged, or if there are none, that the generated .fnt text is unchanged. A formatter check run over the tree should also report nothing left to reformat.